When the maze router works on a layer other than the one that holds a net's surface-mount pads, the result is unclear. It may lay copper that looks like a connection but never touches the pads. I want one of two outcomes. If the active layers cannot reach the pads, the connection is refused and no trace is left behind. If a layer pair can reach the pads through fan-out vias, the connection is made. Either way, the copper check must agree with what the router reports, so routing results can be trusted.

The existing test SurfacePadsFanOutThroughAVia covers pads reached through a via. Nothing covers the route layer sitting off the pads' layer. I want to test two cases. In the first, layer 1 is routed alone in kRouteOneLayer mode and the SMD2 pads are on Top, so the router has no legal way down to them. Here routeEveryLine should return 0, CheckCopper should report nothing joined and no shorts, and no kKindLine object should remain. That last check catches the failure I care about most: a trace drawn on layer 1 that ends over a pad it does not touch. In the second case, layers 2 and 3 are routed as a pair in kRouteTwoLayers mode, with viaSize at 300. This should join the single connection through fan-out vias, and the copper check should count it as joined.

I will run both cases in one loop with SCOPED_TRACE, so a failure names its case. Calling TearDown and SetUp between cases resets the globals (RouteMode, currentLayer, viaSize), so neither case leaks into the other. The second pad sits at an offset position, so the route is a real path rather than a trivial one. The same pad-reach rules probably matter to the batch runner's layer-pair handling too, so that code still needs a look to confirm it uses the same even-layer-plus-odd-layer-above pairing.